Today a game's settings can be accepted even when they can never give an archive that reads back. Examples are a Metin2 index type that no detector recognises, or a DMO pack version outside the supported ones. The run only fails later, or it silently writes unusable packs. We want such settings reported once the server configuration is read, before any file is touched.

The interface in this header has LoadGameInfo and LoadPackInfo. Each only says whether a value is accepted. It is about form and type: a 32-hex-digit key, an unsigned integer kept modulo 256. Nothing lets a back end say that a well-formed setting still cannot work. So an index type with no detector, type 0 among them, passes the read. I give the interface a virtual that returns a list of problems, each with a short code for the run report and a text without a line end. The default returns an empty list, so back ends that never override it need no change.

I do not make LoadGameInfo return false for these cases. A list is better because the caller can gather every problem and choose warning or error, much like the config checks do with their strict prefix. How the caller prints and when it asks the back end is something I still need to check. Metin2Game and DmoGame override the virtual with static CheckSettings helpers, so tests can call those helpers on a settings struct directly, with an algorithm provider as well for Metin2Game. Tests should pin that an index type with no detector is reported and that supported versions give no problems.